Every fill goes through the stroke buffer and the backup, even when nothing needs them. A plain fill copies the layer's bounding box into the backup, clears the stroke buffer over it, writes the region there, and then combines it back into the layer. When no masks are protecting pixels and no texture is in use, those extra passes over the box give nothing. They only add memory traffic on large fills. In that case the fill should write straight into the layer. The layer bits and the undo step must be exactly what the buffered path produces.

Today `fill_at` floods the region on the reference into `map` and gets back its bounding `rect`, taking in the boundary fringe in automatic mode. It then blits that box of the layer into `backup` and clears `stroke` to transparent over it. `write_marked` puts the colour into the stroke buffer, the undo step is recorded, and `combine_erase` or `combine_fill_over` merges stroke and backup into `layer->image` honouring `mask_mode`. The buffer earns its place when each pixel's stroke value has to be kept apart from the layer, which is the case for mask protection and textures. Without those, it is just a staging copy of the box.

I'll add a direct path, taken when `surface.masks.can_protect()` is false, there is no `surface.texture.bytes`, and the layer image matches the canvas size. It records the undo step for `rect` through `doc.pixel_recorder().record_rect` before touching anything. It then calls a dedicated in-place writer with colour, density, the erase and automatic flags, and the layer's `mask_mode`, and composites if asked. `result.changed` moves up so that both paths set it. I'm keeping this as a separate routine rather than reusing the combine functions with a fake buffer, because the point is to skip the box-wide passes. That writer has to reproduce the combine's arithmetic exactly, including its rounding and the colour-bit clearing on transparent pixels in corridors. It also has to match at density 0 and under each mask mode.

For testing I want the old path kept callable. So the body becomes an internal `fill` taking `may_write_in_place`. `fill_at` passes true, and a new `fill_at_buffered` passes false. The header comment for the fill tool then needs to describe the direct write.

The edge cases I care about are these. The automatic fringe, where semi-transparent wall pixels join the region. Erase against opaque-area mode. A seed on a wall rather than in a corridor. A reference layer that is different from the current layer. Mask mode 0 against a non-zero mode. Stray colour bits on transparent pixels. Odd widths, so that vector tails get exercised. The undo recording must happen before the write, since the backup no longer holds the old box.

The test should build two identical documents on a random maze and run the direct fill on one and the buffered fill on the other. It should assert the same `changed` rect and identical pixels, then check that undo restores the original layer in both. Separately, the flood walk in the region code can take whole runs and test pixels alone, which reads the map once per run. That helps the same large fills.